BoardModel::shuffle answers how many random draws it made, and its declaration documents that, but nothing needs the count. It should just deal the tiles and return nothing. That keeps the interface to what callers use, and shuffling itself must behave exactly as before.

Today shuffle keeps a local draws counter. It bumps the counter on every pass of the inner retry loop and returns it as an int. The loop walks i from 1 to cellCount(). Each pass draws a partner j as floor(r * (cells - 1)) + 1, exchanges i and j, and draws again while either touched cell holds its own word. The count is only bookkeeping. It has no effect on which exchanges happen or how many random numbers are consumed. I drop the counter and make the function void. I'm not turning the count into a debug accessor, because that would still keep unused state around.

The header comment has to lose its sentence about answering the number of draws, and the declaration becomes void. Any caller or test that reads the return value probably needs a look and would stop compiling, which points out each one. A test should fix a seeded RandomSource and check that the resulting board arrangement matches what it was before this rework. That pins down that the sequence of draws and the rejected exchanges that stay on the board are unchanged.